When a library file has a corrupted or hostile header, the check on the data section's size can go wrong. The record count times the per-record size can overflow 64 bits, so an inconsistent header may be accepted. Such headers should reliably be reported as damaged.

CheckHeader already confirms the section offsets are ordered and inside the file. It then compares the data section's size, ThumbOffset minus DataOffset, with kTagSize plus Count times (SigSize plus kSlotHeadSize). Count and SigSize come straight from the file. A large enough Count makes that product overflow int64_t, which is undefined, and a wrapped value might match the real size. The check should then avoid computing slot size times count.

I'll turn the test around and derive the count from the size. First require dataSize to be at least kTagSize. Then check that dataSize minus kTagSize divides evenly by the slot size and that the quotient equals Count. The quotient can't overflow, and the slot size is at least kSlotHeadSize, which is probably positive, so the division is fine. A too-small section, a leftover partial slot, or a wrong count all hit the same Damaged message as before. Tests should cover a huge Count whose product would wrap, a section shorter than kTagSize, a size with a remainder, and a valid header that still passes.